The engine still lacks a group of built-in functions: the misc package. Scripts cannot list or pretty-print rules, deffacts, deftemplates and deffunctions. They cannot remove those constructs, show facts or the agenda, read the time, or change the constraint-checking, reset-globals and gensym settings. They also cannot ask the user anything through input-box, input-query, message-dlg or show-message. These functions need their help texts, syntax lines and error messages. The dialog functions must work with whatever front end hosts the engine, and a plain terminal should be able to serve them too.

The resource header I'm working in holds inline constexpr char arrays for messages and for the help and syntax text of built-in functions. It currently ends with the financial package, at SSlnDepreciationHelp and SSydDepreciationHelp. The misc package has none of its strings yet. Every function in that package needs a help string and a syntax string, and both should sit beside the others so that the registration code can reference them by name. I'm following the existing pattern: each function name gets a Help and a Syntax suffix, and long texts are split across adjacent literals.

The messages that several functions share stay generic. SUnknownConstructName takes two %s parameters, so one format serves ppdefrule, undeffacts, ppdeftemplate and the rest. The construct word comes from SRuleWord, SFactSetWord or SFactTemplateWord. The totals also differ: the list-* functions print a lowercase "for a total of", while facts and rules print a capitalised "For a total of". That means I need two formats, SListTotalLine and SShowTotalLine. The plural nouns for those totals get their own constants. I could build the noun plural in code instead, but that would not survive a translation.

The dialog functions are the real design question. The engine must not depend on any UI. I considered global callbacks, but the engine interface already carries per-engine state. So IReasoner gets an IDialogHost pointer, unowned and null by default. When no host is assigned, the dialog function raises SNoDialogHost with the function name. It must not block or guess an answer. message-dlg takes a dialog type as a symbol, so SInvalidDialogType lists the accepted names: mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. Its buttons arrive as a set, and an unknown member reports SInvalidSetItem.

A terminal host is the simplest host to ship, and its strings belong here so they can be reviewed together. STerminalInputPrompt shows the default in brackets, and STerminalInputPromptPlain covers input with no default. STerminalDialogTypes is indexed in the same order as the mt* names. Its entry for mtCustom is empty, so the terminal adds no prefix for a custom dialog. STerminalButtons follows the ordinal order of the button set. The host then numbers the choices with STerminalButton and asks with STerminalChoose, whose %d is the number of buttons offered.

There are a few edge cases. The two input functions differ only on cancel: input-box returns the default, and input-query returns FALSE. The help texts say so, and the implementation must match them. The default for facts needs care: the syntax makes start, end and max all optional. For set-reset-globals, I have to check that the registered function actually returns the setting when called with no argument, because the help text promises that. The undeftemplate help text says that removing a template also removes its facts and the rules that use it, and the code must really do that.

Tests should pin down several things. Call a dialog function with no host and check for the SNoDialogHost error. Pass a bad dialog type and a bad set item and check the exact messages. Use a fake IDialogHost that records its calls and returns scripted answers, and confirm that input-query gives FALSE on cancel while input-box gives the default. Run list-defrules and facts and check the total lines with their case and nouns. Finally, check that the terminal's type and button arrays have one entry for each enum value, so that indexing them cannot drift.